When a project file can't be loaded, because it is missing, is a folder, or its contents fail to load, it stays in the file list with no hint of why. Users should see the reason in the list, in place of the date, so they can tell why each file failed and fix it.

Today the file class holds a name, date, size, read-only flag and state, but nothing about a failed load. LoadProjectFile only checks whether the name is a regular file. If it isn't, it shows a one-time "does not exist" dialog and leaves the entry in the list with an empty date column. An exception thrown inside Load just propagates and leaves no trace on the entry. I want the file to carry its last load failure as a string, with a getter and setter next to FileDate and FileSize, and an empty string to mean there is no failure.

Callers set it from FileRefusal's reason or from the exception message, and never from EAbort, since a cancel is not a failure. They clear it before each new attempt, so a file that later loads no longer shows an old reason. Files_List_Get shows the reason in the date column, because a file that failed has no date to show there. A test should check that a missing file lists its reason and that a later successful load clears it.